Asking TWeftValue::HasArrayItem about a negative index should answer false on an array. On a value that is not an array it should still raise "TWeftValue does not contain an array", for a plain int and for a TWeftValue holding the index alike. A negative index must not let a wrong-kind value slip through unreported, and the tests should pin this down.

HasArrayItem takes a string, an int or a TWeftValue. The existing tests check found and missing names and indices, the message for a non-integer TWeftValue, and the non-array error for index 0 only. Nothing covers a negative index. A range test such as "index below zero, return false" could easily run before the kind check and make HasArrayItem(-1) on an integer value quietly return false. I need to check the implementation's order of checks and, if it is wrong, put the array-kind check first for every overload.

In the test I add HasArrayItem(-1) returning false on an array that holds one item. For the non-array value `i(4)`, I loop over 0 and -1. Each index goes through both the int overload and the TWeftValue overload, because the TWeftValue path probably routes an integer through its own branch and could order the checks differently. The index is streamed into each expectation so a failure names it. A short comment records the intent: the kind is checked before the index.